The comments on the simulated world types (SimActor, SimBoost, SimPlayerInfo, SimController, SimCar) say what each object represents but not who owns it or how long it lives. Anyone reading the wrapper code has to guess whether a pointer may outlive its match or its car. The comments should state ownership and lifetime so that this is clear from the header alone.

Right now SimActor's comment says wrappers carry its address and that `match` leads back to the guarding lock, but it never says the match owns the actor. SimBoost and SimPlayerInfo are described only as "a car's boost component" and "a car driver's player information". SimCar's comment explains why `team` and the boost amount sit in sub-objects, but not who holds the car. SimController is the hardest case: one controller belongs to the local player, and the host creates another for each press it runs, so its lifetime differs from the others. A reader has to dig into other code to learn any of this.

I'm changing only comments. SimActor and SimCar will say the match owns them. SimBoost and SimPlayerInfo will say they are part of the car, so they live exactly as long as the car. SimController will say the match owns the local player's controller and the host makes one for the length of each press. I'm not adding ownership types or smart pointers, because raw pointers are the addresses the wrappers carry and changing them would reach into the wrapper code. Nothing in the layout changes, so there is no behaviour for a test to check. I still need to read Wrappers.cpp and the host's press path to confirm the per-press lifetime I describe.